A selector's name, its guard and its command live in three places that loop back on each other. The selection code reaches into the menu command table, and the commands test their own guard through that table. Names and guards should sit with the command table, so the selection code no longer depends on menus.

Right now this menu header declares selectorName and selectorForName apart from kMenuCommands, though the names are the table's data. SelectionOffer::offers is a member that looks up the table through menuCommandFor, so selection.cpp includes command_table.h and selection.h includes menu.h. Each command then asks offer.offers(Selector::...), which goes through the table that holds the command itself. The guards are lambdas inside the table, so commands cannot call them directly.

I will make the guards plain functions in commands: offersTargetFolder, offersMerge and offersExpiry. The table will point at them and each command will call its own. The by-selector offers becomes a free function beside the table, and the doctor will include the table for it. The name lookups move there as constexpr functions over kMenuCommands, so of its selector declarations this header keeps only the Selector enum. I could have kept the lambdas and kept selection including the table, but that leaves the cycle. Tests should pin down that none yields "" and nullopt, names round-trip, and merge needs two folders.